The application configuration header defines its own security and asset-protocol settings, while other platform-imposed rules now sit together in a platform-rules area. Security settings should live with those rules, so the configuration header only composes sections and each platform rule has one home.

Right now this configuration header declares AssetProtocolSettings (enabled flag plus allowed paths) and SecuritySettings (content security policies for served pages and development runs, freeze_prototype, and the asset protocol) inline, both with defaulted equality. The runtime install mode header is being moved under context/platform_rules, along with failure texts, while shell-side rules such as the runtime folder and unbuilt file commands sit under shell/platform_rules. Leaving the security structs here would split those rules across places for no reason.

I'll lift both structs unchanged into context/platform_rules/security_settings.hpp, in the same namespace, and include it here. I'll also point the runtime_install_mode include at its new path. Moving the structs as they are keeps every field, default and operator== the same, so the sections that use SecuritySettings need no edits. Anything else that includes the old runtime_install_mode path probably needs updating too. A test should check that a default SecuritySettings still compares equal across both headers and that the configuration compiles with the new includes.